The typelib sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, with typelib_test_support.h placed before type_library.h. Some statements run past the line limit, and others are wrapped where they would fit on one line. Access specifiers sit at the wrong indent. The files should match what the configured formatter produces, so that a formatting check passes and later diffs show only real edits.

In this registration test file, the include of typelib_test_support.h comes before type_library.h. Sorting by path puts it second, because the underscore in "type_" sorts before "l". Two Key::create assertions are wrapped wrongly. In UnregistrationRemovesOnlyWhatBelongsToTheLibrary, the long Interface key string sits on the first line and pushes it past the limit, leaving "other" alone on the next line. The better break is to keep Hive::classes_root on the first line and move the string and "other" onto the continuation line. In LoadingPicksVersionAndLocale, the "broken" key creation plus Status::ok overflows, so Status::ok moves onto its own continuation line. Nothing in these tests changes what they check.

The other typelib sources and tests need the same pass. That covers include order, indenting public and protected two spaces inside classes, breaking single-line if/else chains onto separate lines, re-breaking long expressions and EXPECT_EQ calls, and laying out the DispatchErrors case initializers one field per line where they don't fit. I'll run the formatter over the whole directory rather than hand-edit, so the result is consistent and reproducible. A hand reflow could miss a case or disagree with the tool. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no further diffs on these files.